When the GNSS upgrade worker starts the Harlin board loader, Harlin's own terminal progress bar writes into the starter's terminal output and breaks up the progress dialog's bar. Starting a child program should allow its standard output to be thrown away instead of shared.

Today ChildProcess::Start sets up the spawn's file actions only for standard input. With non-empty input the child gets the given text, and with empty input it gets /dev/null. Standard output is always left as the starter's own, so anything the child prints goes to our terminal. For the board loader that means two progress bars redrawing over each other. On the device there is no console at all, so its output is of no use there either.

I'll add a parameter telling Start where the child's output goes: shared or discarded. It defaults to shared, so existing callers keep their current behaviour. When it is discarded, I add one more open action that puts fd 1 on /dev/null write-only. This is the same mechanism the code already uses for stdin, so I stay with posix_spawn_file_actions instead of redirecting after a fork. Standard error stays shared, because the loader's failures should still be visible. The header needs the enum and the defaulted argument, and StartBoardLoader passes kDiscarded. A test should start a program that prints and check that nothing reaches the parent's stdout when the output is discarded, and that it still does when shared.